When the window's Disconnect is pressed while a network port (an rfc2217:// URL) is still connecting to a server that never answers, nothing happens until the open gives up on its own, after the negotiation time-out of about 3 s. Disconnect should end such a pending open promptly. The open should fail with a clear reason saying the connection attempt was cancelled, and the port should be left closed. Until then the user is stuck waiting on a dead server.

Today SerialPort::open takes the lifecycle_ mutex and waits inside transport->open, and close() must take the same mutex, so a close from another thread cannot act until open returns. In NetworkTransport the waits block for a long time. connectTo polls for POLLOUT using the whole remaining deadline, and negotiate loops until its deadline, with receiveOnce polling for the full remainder. No other thread can step in. My fix is a cancel flag that close() sets before it takes the mutex. open() clears it on entry and hands a pointer to the transport. The transport's waits are cut into slices of about 50 ms and check the flag between slices, then fail with OpenDeviceFailed and "the connection attempt was cancelled". Closing the socket from outside would also interrupt the wait, but it races with the fd's lifetime. A flag the transport polls keeps ownership where it is. connectTo has to close the fd and free the addrinfo on that path.

The test should pin the slow case, where the server has accepted and read the client's first bytes but never replies, so open sits in negotiate. The server thread signals through a condition variable once it has heard at least 15 bytes. The test then calls close() and checks four things. The result is CmdOpenError, the detail reads the URL followed by ": the connection attempt was cancelled", open took well under 2 s and so ended before the 3 s time-out, and isOpen() is false.